The importer's configuration dialog lets the user set only the Verbose flag and the log file name. There is no way to choose whether files are read with POV-Ray syntax or literally. There is also no way to set the library path searched for #include. Both should be editable in the dialog's Specific group and saved to the import options on OK, while Cancel changes nothing.

Today SceneImporter::Configure copies options->log_name into a local buffer and options->verbose into an int. It passes both to RunConfigDialog as two separate pointers and copies them back only when the call answers 1. Adding two more settings this way would mean four out-parameters, with more to come whenever the Specific group grows. So I'm moving to the ConfigValues struct that the dialog now takes. Configure fills it from the options and reads it back on OK. Cancel still leaves the options untouched.

The options hold the reading mode as options->grammar, but the dialog works in 0/1 check-box terms. I map kGrammarPovray to 1 and everything else to 0. On the way back, 1 becomes kGrammarPovray and anything else becomes kGrammarLiteral. Any grammar value other than those two therefore comes back as literal after OK, which I should keep in mind. The library path is copied as a whole string. RunConfigDialog's signature has to change to match ShowConfigDialog's, so that wrapper probably needs updating too. Tests should pin down that OK writes all four values back and that Cancel or Close writes none.